Opening a project by its bare name, such as "App.xcodeproj" given without any folder, breaks running xcodebuild. The folder then comes through as an empty string, and the tool is asked to run in an empty working directory. It should run in the current directory, as the user meant.

At present resultsOfXcodebuildInDir passes workingDirectory to XATask::execute exactly as it arrives. When a project is named without a path, the folder derived from it is probably an empty string. That is different from std::nullopt. XATask::execute then likely tries to change into "" or hands it to the process launcher, which fails or behaves unpredictably. std::nullopt already means "inherit the current directory", and that is exactly what a bare name implies.

I could normalise the folder where the project path is split. But other callers might also hand in an empty string, so I'll fold it at this single point of use instead. I'll build a local optional that is std::nullopt when workingDirectory is absent or empty, and keep it otherwise. Non-empty folders pass through unchanged. A test should run this with an empty workingDirectory and confirm xcodebuild runs in the current directory without an error. It should also check that a real folder and std::nullopt still behave as before.